When the title screen comes back after a game, or the pause menu opens again, its cursor can start on a random item instead of the first one. Each menu should always open with the first item selected, whatever memory it is built in.

TitleState and PauseState each hold a `selection` index, and the menus probably read it as soon as the screen is built. If that member has no initializer, it takes whatever bytes a freed screen left behind. A fresh process usually hands out zeroed memory, which hides the problem. When the title returns after a game, the allocator likely reuses old memory, and the cursor can land out of range or on a random item. The simplest fix is probably to give `selection` a default member initializer of zero in both states, rather than setting it in each place that creates a screen. That way every construction path is covered, including any added later.

To test it reliably, I build each state with placement new into a buffer filled with 0xff. Then a zero selection can only come from initialization, not from clean memory. I check both states at once as a pair, then run the destructors explicitly, since the storage is a local array.